Checking whether the primary data file already holds each of many keys costs a separate block look-up for each key. When keys arrive in key order, as in a batch insert or import, that repeated searching is wasteful. These checks should cost roughly one pass over the file instead.

Today holdsOther with no excepted row asks the chain's contains() for one probe. That lands in a block through the directory and compares records there, so n sorted keys cost n independent searches. If the keys are known to come in ascending order, one forward cursor over the chain can answer all of them by walking records and comparing keys. So BlockChain gets a Walk. It starts at directory index 0 and steps through each block's records using recordSize_ and kBlockHeaderSize. When a block runs out it enters the next directory entry, and it sets record() to null past the end. The directory lists only non-empty blocks, so entering a block always yields at least one record. Each block is fetched through storage_.blockOnce and checked with check(), and the destructor calls doneOnce to release that access.

I am not adding a seek to Walk. A key smaller than the last one handed in falls back to the ordinary holdsKey search, which keeps results correct for unsorted callers. Tests should pin down sorted runs, an out-of-order key, duplicate keys, the empty table and the last block.